The program's configuration file ("default.cfg" and the per-type files) is looked up in whatever folder is current when it is read or written. A report's or a configuration's save/open dialog can change that folder, so afterwards the program may read the wrong file or none, remember the wrong folder as home, and save the configuration elsewhere. Fixed names should always resolve against the folder the program started in, or the folder of the last configuration read. A failed save should also leave the previous file intact.

Today LoadConfiguration hands the bare configName_ to ReadFileBytes. On success it sets configDir_ to WorkingDirectory(), which is just the current directory at that moment. Start seeds configDir_ with ".", which is relative and means nothing once a dialog moves the process. SaveConfiguration calls ChangeDirectory(configDir_) unless dirFromDialog_ is set, then writes configName_ relative to the new current directory. The real cause is that every path depends on the process-wide current directory, and other dialogs also change it.

I want ConfigPath() on MainForm. If configName_ is absolute, as a dialog's choice probably is, it is used as it stands. Otherwise it is joined to configDir_. Load and save both go through it. After a successful read, configDir_ becomes the parent of std::filesystem::absolute(path), lexically normalised so a leading "./" does not linger. If absolute() fails, configDir_ keeps its old value. I am not using the cwd here any more, because it may be a report's folder. Start must store a full path, so WorkingDirectory moves out of the anonymous namespace and is declared in the header. I'm leaving the ChangeDirectory call in SaveConfiguration as it is, though the write no longer depends on it.

The save goes through WriteConfigurationFile, which encodes and writes through the shared atomic writer. The error message moves into ReportCannotCreate in report_header, shared with the report save path, so this file includes that header. A test should cover that a written file reads back as EncodeConfiguration's bytes. It should also check that a write into a missing folder, or onto a path where a directory stands, returns false and leaves the earlier file untouched. At the form level, loading after the cwd has moved should still find the file in ConfigDir.